The fit check writes its reports to the error log, but a reader of the log cannot tell them apart from other entries. The reports need a fixed, recognisable source name that the fit check's reporting and any log filtering or tests can share.

This header declares string helpers for quoted values and escape handling, such as UndoubleQuotes, WithQuotedValue and the escape-resolving append. It has nothing that names where a fit-check report comes from. The fit check probably writes its source as a literal at each call site, or gives none, so anything that wants to pick those reports out of the error log has to repeat a string and hope it matches.

I'll define one inline constexpr char16_t array in this header and set it to u"CLang.CheckFit". It is char16_t so it matches the u16string types used here, and inline constexpr lets every translation unit share it without a separate definition. A comment will say what it is for. I still need to check the fit check's logging code and make it pass this constant as the report source. A test should confirm that a fit-check report appears in the log with exactly this source, and that reports from other sources do not carry it.